WriteWorker no longer builds cleanly under GCC 12 at -O3. The compiler emits a -Wrestrict warning about an overlapping copy in the code that builds each file's URL and its entry in the site manifest. The build should be warning-free again, and the output text must not change at all.

The loop in WriteWorker joins the URI-encoded path components into url. It does this by taking a literal chosen by a ternary, either "" or "/", and adding the encoded part to it. The entry for kept is built the same way: a literal chosen by ?: gets the url, the sha256 prefix, the Base64 digest and a closing quote added to it. GCC 12 at -O3 inlines these operator+ chains and then warns, probably falsely, that the memcpy into the temporary may overlap. This is the -Wrestrict warning. I could silence the warning with a pragma, but that hides the problem instead of removing the pattern that triggers it.

My fix builds both strings in place. A '/' is pushed only when url is non-empty, and each encoded part is appended. kept is built with chained append calls and a final push_back of the quote. The output bytes stay the same: the first entry opens with a quote, later entries open with a comma and a quote, and vendor and synth files are still skipped. I'll leave a short comment explaining the form so nobody folds it back into a chain of +. A test should pin down the exact kSite string for a nested path with characters that need encoding, covering both the first entry and later ones.